In the meridian diagram's Circles variant, a sight on the meridian sometimes gets its vertical circle drawn through the wrong half of the figure. Two examples: a DR of 7°36.0' S with the body north of the zenith (Law of Cosines), and a DR of 72°07.1' S with the body at the south point (H.O. 211). The arc misses the body, and the construction line starts at the wrong horizon point.

The vertical circle should always run from the zenith through the body to the nadir, in either hemisphere, east or west, on or near the meridian. Its construction line should start where that arc crosses the horizon.

Today DrawVerticalArc picks its drawing case from the circle's centre offset vcx and from the azimuth. When |vcx| is below 0.0001 it treats the circle as the meridian circle itself. It then draws the left half (π/2 to 3π/2, solid) when Zn is below 90 or above 270, and the right half (dashed) otherwise. When Zn equals 90 or 270 exactly, as floats, it draws a straight line from the zenith to the nadir. Otherwise it draws an arc whose ends come from q = atan(3000/|vcx|), and the sign of vcx alone decides whether the arc bulges north or south. None of these paths looks at where the body actually is.

On the meridian the worked centre is noise. It lies within the single-precision rounding of the figure's centre, so its sign and size say nothing useful. Depending on that rounding, the code falls into either the Zn-based half or the sign-of-vcx arc. Either way it can pick the half away from the body, which matches the two sights reported. DrawVerticalConstruction has a related flaw. It starts the construction line at vr − |vcx|, and the absolute value throws away which side of the zenith the crossing lies on.

I don't want to fix this by tuning thresholds. Widening the 0.0001 test or special-casing LHA 0 and 180 only moves the edge where rounding flips the answer. Instead I'll describe the drawing as data: none, line, or an arc about (cx, 0) with a start and end, plus the circle as worked through the body for the construction line, plus the style. Then I choose the sweep from directions measured at the centre. With z as the direction to the zenith, na the direction to the nadir and body the direction to the body, the arc runs counterclockwise from z to na if ArcSweep(z, body) ≤ ArcSweep(z, na), and from na to z otherwise. This holds whatever cx is, including the meridian case, where the centre is the figure's own. The construction line must start at the horizon crossing on the body's side, which means ±3000 on the meridian.

Several edge cases need care. On the prime vertical the circle becomes a straight line or has a centre far out. Azimuths exactly 90 or 270, or a hair off them, have to give either the vertical line through a body near x = 0 or a finite arc, never a huge-radius arc that misbehaves. When Hc has been rounded, the body may fall beyond the circle, and then no body is drawn. Bodies below the horizon are skipped. Any other callers of VerticalCircleThrough and the construction code probably need a look so they read the new description consistently.

In the unit tests I'll cover the two meridian sights and their northern mirrors. I'll also cover prime-vertical cases at ±40° with small offsets, and a few thousand random sights, some near transit and some exactly on it. Each must produce exactly one vertical item. A line must run (0, 3000) to (0, −3000). An arc must put the body within its sweep, with its ends at the zenith and nadir. The construction line's direction also matters: up for a body east, down for a body west.

In the methods window test I'll enter the two real sights through the form, in both hemispheres, and reduce them with cmdLawOfCosines and cmd211. The test checks four things. The body is at radius 3000 on the expected side. There is exactly one VerticalCircle arc, with both ends at |r·sin a| = 3000 and the body within the counterclockwise sweep. The arc's midpoint lies on the body's side. There is one construction line, and its x1 is at −3000 for a northern body and +3000 otherwise.